When Morvane reads a user-supplied SQLite database, a column declared as VARCHAR(n) comes back as a memo field, even though users write it to mean a text of n characters. The reader also hides how each index compares text. A text index built without COLLATE NOCASE looks the same as a correct one, yet a seek through it misses keys that differ only in letter case. The reader should report VARCHAR(n) as sized text and mark case-sensitive text indexes, so that the pre-run checks can refuse them clearly.

Today `ReadIndexes` finds the index's collation and the column's own collation. It uses them only to decide the physical collation it keeps in `info.indexes`. The logical `IndexDef` gets just the name and the field. So nothing downstream can tell an index that compares case from one that doesn't. The steps search these indexes without regard to case. An index built elsewhere without NOCASE would quietly fail to find matching rows instead of stopping the run. I mean to add a `case_sensitive` flag to `IndexDef`, defaulting to false. It is true only when the indexed field is kText or kMemo and the index's collation is not NOCASE. A number has no case, so an index on a long is never flagged. I keep the reader descriptive and leave the judging to the user-database check, which can then explain how to rebuild the index.

Separately, `TextSize` recognises only the "TEXT(" prefix, so VARCHAR(n) falls through to affinity and becomes memo. I'll let it accept "VARCHAR(" as well, with the same 1 to 255 bound and the same handling of blanks and case. VARCHAR(0) still falls to memo, as do TEXT(0) and TEXT(256). The declared-type tests need VARCHAR(20) and "varchar ( 255 )" moved to the sized-text cases, with VARCHAR(0) kept among the fallbacks.

In the foreign-database test, TowerSiteInfoA probably has a VARCHAR(80) declaration in the fixture, so it should now read as kText 80. Its index is probably NOCASE, so it stays unflagged. idxPair sits on the memo column TowerSiteKeyA without NOCASE, so it should come back case-sensitive. I'll add idxCount on the integer AntSite_CountB to pin down that a numeric index is never flagged, whatever its collation.